In the trial and shape-only passes over a matrix formula, some functions (the eigen functions, the normal-distribution ones, and others under trial) leave their result values uncomputed. If such a result then feeds a function that looks at values, like a square root, an inverse, STANDARDISE, a sort or a partition, the run can stop on a value error about numbers that were never computed. I want these passes to raise no value error on uncomputed values, directly or through later operations, while shape errors are still reported and real value errors are still caught once values are computed.

Today every unary function gets an Operand built by operand_at, which knows only the operand's position, type and shape. The functions guard their value work with trial() alone. The shape-only pass is not trial, so square_root still scans for negatives and raises ERRMSG(107), invert calls inverse, standardise reads the diagonal, the sorts rank and rearrange, and partition checks its four coordinates against A's range. In the trial pass those guards hold, but only for the function being applied. Nothing records that a temporary was left uncomputed by an earlier step, such as an eigenvalue call the shape pass skips. So leftover workspace contents reach value checks and can abort the run for no real reason.

The fix I want is a per-temporary "no values" mark, carried as data. A new Operand field, noval, gets filled from a flag that MATUNOP sets from the operand's mark before calling apply_function. Afterwards the result, which is the same temporary, is marked if the operand was marked or if the function itself skips values in the current pass. That second case comes from two code sets. Under trial it is 31, 35, 36, 37, 47, 63, 68, 69 and 71. Under trial or shape it is 50, 62, 64, 81 and 82. The flag is cleared after each call so it cannot leak into the next one. Binary operations, NEWTMP, UNDEFM for computed letters and CALCMAT's result get matching handling, so the mark follows values through the whole formula. The eigen routines also return early on the flag rather than handing uncomputed numbers to the library.

I considered two simpler routes. One is to zero the skipped values. Zeros still make inverse fail on a singular matrix and put partition coordinates out of range, so that only moves the failure. The other is to turn all value checks off in both passes. That would also drop checks on values the shape pass really computed, and partition needs numbers to get a shape at all. Marking what is uncomputed keeps every check where values exist.

Shape checks must stay. invert still requires r == c, and standardise still raises ERRMSG(141) on a non-square operand. The sorts still write their reduced header even when they skip the rearranging, so the shape comes out right. Partition is the odd case because its coordinates are values that decide the result's shape. When the operand is marked and rA, cA >= 1, I clamp r1, r2 into 1..rA and c1, c2 into 1..cA. That yields some valid partition shape, and the later evaluation with values does the real check. The room reserved afterward is probably sized for the largest case; I still need to confirm that against the growth handling. An empty A is not clamped and goes through the existing check unchanged.

negate and exponential raise no value errors, so they need no guard. The existing trial() guards stay as they are. I only add the noval condition beside them.

Tests should cover these cases. A square root of eigenvalues, evaluated in the shape-only pass, must not stop the run. Partition coordinates that come from a skipped result must give a shape with no error. Chaining through a binary operator must keep the mark. A non-square inverse must still fail in the shape pass. A genuine negative square root or a bad partition must still fail when values are computed. And a fresh temporary from NEWTMP must start unmarked.